Users can drop images, folders and zips onto the viewer, but cannot drag the picture they are looking at out of the window into a file manager or another application. They want to drag the shown image straight out, with a small preview while dragging. The viewer must not take its own drop back, and dragging must stay off during a slideshow. If the file manager moves the file rather than copying it, the viewer should notice the picture has left its folder and refresh what it shows.

Today the display surface builds its picture views and attaches a GestureFilter for mouse gestures, and it does nothing else with them. There is no drag source anywhere on the surface, so a drag starting on a picture cannot carry the file. I plan to add a public method, enableDragOut, that the owning window calls once. It walks image_ and attaches a DragOut helper to each PictureView through a set of hooks. A shared helper is better than a mouseMoveEvent override inside PictureView. With hooks, the view knows nothing about the viewer's slideshow state or about the main window's drop handling.

For each view, pathAt returns view->hint(), which is probably the file path behind that slot. blocked asks viewer_.isSlideshowOn(). previewAt scales the picture's image to 128×128 with the aspect ratio kept, and gives an empty pixmap when the image is null, so an empty slot still drags without a preview. acceptDrops is passed in from the caller as a std::function<void(bool)>. That lets the window that owns the drop target switch its own drops off during the drag and back on afterwards, so the drag does not land back in the viewer.

When the drag finishes with Qt::MoveAction, I call viewer_.Picture() to reshow, because the file is gone from the folder. The header needs <functional> and a comment on the new method. The include order gets tidied while I am there. Tests should cover the following: no drag starts while a slideshow runs, a move result triggers a refresh, a copy result does not, and drops are turned back on after the drag.